When the database server restarts while the program is running, the next statement tries to reopen the lost link once. If the server is still coming back up, that single attempt fails and the program stops with an "unreachable server" message. A short restart should pass without notice: a link that was open and is lost should keep being reopened for a few seconds. If the link stays lost after a write that may already have been saved, the user must be told this first, so the write can be checked once the server is back.

Today the connection path opens the link and calls failToConnect on its own error as soon as db_.open() fails. The lost-link path goes through reconnectAfterLoss, which probably just drops the link and connects again. So the reopening gets exactly one try. A server in the middle of a restart refuses that try, with unreachable-server or lost-connection codes, and the user sees the program stop.

I will split the opening into openLink, which returns the QSqlError instead of throwing. That lets a retry loop in reconnect try again for ConnectionParams::reconnectSeconds, pausing between tries. It keeps going only on codes that suggest a restart: the unreachable codes, the lost-connection codes, and 2012 and 2027. Any other error, such as an unknown database or a refused account, is final at once. The first open still tries only once, because a wrong address at startup must not make the user wait. I could have wrapped connect in a try/catch and retried on DbError, but returning the error keeps the code visible before it is turned into a Portuguese text. When retries run out after a write that may have been applied, failToConnect takes a lostWrite text and sets it on the DbError. The splash handler then shows that text before the unreachable-server warning. The class comment needs updating to match.

Tests should restart the server while a statement waits on a locked row and check that it then succeeds, or that the error carries lostWrite for a write. They should also check that a server left down gives up after about reconnectSeconds, with a short value so the test is fast, and that a statement started while the server is down succeeds once it comes back.